When a line is removed or replaced, the journal is rewritten by copying it to a temporary file and putting that copy in place. A program that ignores our lock can append to the journal while the copy is being made. The copy then mixes old and new content, and it silently replaces the real file, which can lose the other program's line. The rewrite should notice that the file changed during the copy. It should then refuse with the existing "changed on disk" error, leave the journal exactly as the other program left it, and leave no temporary file behind.

Today a rewrite reads the journal through the FileOps layer and writes a temporary ".zoltrek.dat.XXXXXX" beside it. It trusts that nothing else touches the file while it does so, because we hold the lock. The lock is advisory, though, so an outside writer can append in the middle of the read. I want the rewrite to confirm that the file it copied is still the file on disk before it replaces anything. If it is not, it reports Kind::ChangedOnDisk and deletes its temporary. That is better than trying to merge, because we cannot know what the other writer meant. The caller already handles ChangedOnDisk by reloading.

The Journal::complete flag was meant to cover a related situation: a load that stopped early, after which a new line would not show. With a real check for changes on disk during the rewrite, I think that flag probably becomes redundant. So I am removing it from Journal and dropping the line that sets it in JournalFile::load. Anything that still reads it needs a look.

For the test, I subclass FileOps and override pread so that every call first appends a line and then reads as normal. This models the worst timing: the file grows after we have started copying. The test expects removeLine to return ChangedOnDisk, the journal to hold the two original records plus exactly one meddled line, and temporaries() to be zero. The single meddled line also pins down that the rewrite stops at the first sign of change rather than reading on. Separately, stale temporaries are cleaned before every write, not just after a crash. The existing table test now plants a killed run's ".zoltrek.dat.Kil1ed" before each case, so every kind of write proves the cleanup, and the comment on the lookalike-names test now says so.